When a source file carries a modification date after 2100, the image builder replaces the whole date with the current time, so the file's month, day and time of day are lost. Such dates should instead keep everything except the year, which becomes the current year. A date before 1900, or one that cannot be read as a calendar date, should still become now.

Today FsDate sends any timestamp at or past kYear2101, or before -2208988800 (1900), to UnixNow(). That is coarse for far-future dates. They are usually a wrong year on an otherwise meaningful date, and throwing away the month, day and time discards real information. The image format probably cannot hold such years anyway, so the year still has to change, but only the year. I keep the pre-1900 case and the in-range pass-through as they are. For timestamps past 2100 I convert with ToWallTime in UTC (offset 0), take the year from ToWallTime(UnixNow(), 0), and rebuild the value with FromWallTime. If either conversion fails, or the rebuild fails, the result falls back to now.

The edge case is 29 February moved into a common year. std::chrono::year::is_leap decides this, and in that case the day becomes the 28th. A test should set file times on files dated 2150-07-04 10:20:30 and 2104-02-29 23:59:58, then check the scanned lastWrite. The year must match the current year, taken both before and after the scan in case the year turns over. Month, hour, minute and second must be unchanged, and the day must be 28 only when the resulting year is not a leap year. The test skips when the file system cannot store a date past 2100.